Two of our PortCls headers each declare the port and miniport interfaces, and the declarations disagree. In one, IMiniport's GetDescription takes a mutable descriptor pointer and DataRangeIntersection is required. In the other, GetDescription takes a const descriptor and there is no intersection method at all. A driver source that needs both the filter and automation declarations and the wave or topology port interfaces cannot include both headers. There should be one declaration of each interface. Miniports should be able to offer their own data range intersection, but only if they want to, so simple miniports stay simple.

This filter header covers the filter descriptor, the automation tables and the property and event requests. Beyond that it also declares the power state enums and the POWER_STATE union, kept behind a PLATFORM_DEVICE_POWER_STATE_DEFINED guard. It declares the GUIDs for IPort, IMiniport, IPortTopology, IMiniportTopology and CLSID_PortTopology, along with IResourceList/PRESOURCELIST and the IPort, IMiniport, IPortTopology and IMiniportTopology structs. Last comes PFNCREATEMINIPORT. portcls.h declares its own IMiniport, and its own IMiniportTopology after that. The two IMiniport structs do not agree. Here GetDescription takes PPCFILTER_DESCRIPTOR* and DataRangeIntersection is pure virtual. There GetDescription takes const PCFILTER_DESCRIPTOR** and has no intersection method. Any translation unit that includes both headers gets a redefinition, and a miniport written against one header does not fit the other.

I am making portcls.h the single home for the port and miniport interfaces. It is the header that already carries IPortWaveCyclic and the rest of the port family, and its const GetDescription is the better contract, because a descriptor handed to the port should not be mutated through that pointer. I could have gone the other way and had portcls.h include this file's interfaces. But then the filter header would own IPort while the wave port lived somewhere else, which splits the family. So from this header I drop the interface structs, their GUIDs, the PRESOURCELIST forward declaration, the duplicate power enums and PFNCREATEMINIPORT. I keep IID_IPortEvents and IID_IPowerNotify and the IPortEvents and IPowerNotify interfaces, since those belong to the event list and power notification this file describes. I also update the opening comment to say the port and miniport interfaces live in portcls.h.

The intersection method moves into portcls.h's IMiniport as a virtual with a body that returns STATUS_NOT_IMPLEMENTED. I do not keep it pure there. Making it pure would force every miniport that has no intersection of its own to write a stub. With the default, the port can read STATUS_NOT_IMPLEMENTED as "apply your default" rather than as a failure. The parameters become KSDATAFORMAT* through a forward declaration, so portcls.h does not need to pull in ks.h. I still have to confirm that PKSDATARANGE in ks.h is the same type as KSDATAFORMAT*. If it is not, every existing override written against the old PKSDATARANGE signature would quietly stop overriding and inherit the default. Overrides that are marked override would fail to compile instead, which is the outcome I would rather get.

Several things need checking now that this header no longer provides them. IPowerNotify::PowerChangeNotify still takes POWER_STATE, so this header must get POWER_STATE from one of its includes. The guard macro suggests another definition exists, but I need to verify that this header pulls it in. PFNCREATEMINIPORT, PRESOURCELIST and the topology GUIDs also need a home. Code that used them only through this header will have to include portcls.h, or portcls.h has to provide them. Every miniport's GetDescription also has to gain the const. Callers of the port's intersection path need a look too, because they have to handle STATUS_NOT_IMPLEMENTED as a fallback and not surface it as an error.

One edge case is a miniport that really does implement intersection but returns STATUS_NOT_IMPLEMENTED for some pins. That now sends those pins to the port's default, which seems right but should be deliberate. Another is duplicate GUID definitions. If portcls.h and this file both emitted IID_IMiniport under INITGUID, the link would break, so after this change only one of them should define it.

Tests should cover these points. One source file should include both headers together and compile. A miniport that does not override DataRangeIntersection should get STATUS_NOT_IMPLEMENTED, and the port should then apply its default format. A miniport that does override it should have its result used. Code that depends on IPowerNotify and the event list should still build against this header alone.